When a Parallel task run fails, the service's error message ends up in our error text as sent: it can run over several lines, be very long, and may contain the API key the client sends. The wanted outcome is that every client quotes such messages on one line, cut to length, with its own key masked. The scripted test client must behave the same way so that tests can check the masking.

The scripted task-run client in the testing header implements TaskRunClient by replaying canned outcomes and logging each call. TaskRunClient is getting a virtual quote(text) that returns a service message ready to go into an error. The base version only puts the text on one line. The HTTP client overrides it to call net::one_line with its api_key. A base-class default alone would make the scripted client mask nothing. Tests could then never show that a failed run's message hides the key.

So I give the scripted client an override plus a public `secret` string that defaults to empty. Its quote calls net::one_line with that secret, the same way the HTTP client uses its key. An empty secret masks nothing. The header needs string_view. The source file needs the http_error header, where one_line probably lives. Tests should set `secret`, fail a run with a message containing it, and expect `***` in the error on a single line.